Decoding even a small stage through the reusable msgpack scratch zone outgrows the zone's default first chunk. So every decode takes extra chunks from the heap and frees them at the end. The kept zone should hold a typical stage's objects without that churn.

MsgpackScratchZone takes a thread-local spare zone if one is waiting in t_Spare. Otherwise it builds a fresh msgpack::zone with the library's default first chunk, which is 8 KiB. A cleared zone keeps only that first chunk. So when a stage's objects spill past it, each decode allocates further chunks and gives them back on clear, and reusing the zone saves little.

The fix is to size the first chunk when the zone is created. I considered keeping every chunk across clears, but the library gives me no simple way to do that. I'll pass 64 KiB to the msgpack::zone constructor and name it in a constant with a comment explaining the choice. A zone that comes back from t_Spare was built here, so it carries the larger chunk too. Larger stages still spill, which is fine. A test or benchmark should check that a small stage decoded twice in a row allocates no new chunks the second time.